A form's Resize event should fire when the form is first shown after each load, as in VB. Today it does not fire when the window keeps its old size, for example when a form is loaded again after an unload. Code that lays out controls in Resize then never runs.

Form::Show shows the window, raises it and activates it. Resize is wired only to Qt's resize events. Qt sends a resize event only when the size has changed or a resize is still pending. An unloaded form keeps its window, so when it is loaded again and shown at the same size, Qt sends nothing and Resize never fires. VB code expects Resize on that first show. I will record in DoLoad that the form has not been shown since it was loaded. On the first Show after a load I call Resize right after w->show(), in both the modal and the modeless path. I skip that call if the client widget still has WA_PendingResizeEvent set, because Qt's own resize event will come then and Resize must not fire twice.

The test adds a Resize counter to the existing load/unload test. It loads twice, and each time shows twice with event processing in between. It expects exactly one Resize per load, including the second load at the unchanged size. Other tests that count resizes still need a look.